Two statements in the PSD composite conversion code, the sRGB encoding ternary in `sample` and the `cmsCreateTransform` call in `labToRgb`, are wrapped by hand in a style that does not match the project's formatter. Running the formatter rewraps them and adds noise to unrelated changes. Reformat both so the formatter leaves them untouched, and keep behaviour exactly as it is.

In `sample`, a float value is clamped to the range 0 to 1, with NaN mapped to 0. For colour channels it is then sRGB-encoded: linear below 0.0031308, a power curve above. The ternary currently breaks across two lines with the second branch aligned under the first. In `labToRgb`, the transform construction breaks its arguments across four lines at arbitrary points. Both look like hand layout that the formatter would lay out differently, probably because of its column limit and its argument-packing rules. That means any later edit nearby gets a spurious formatting hunk.

The fix is purely layout. I put the assignment's right-hand side on its own continuation line so the whole ternary fits, and I move the `cmsCreateTransform` call onto a fresh line after the opening parenthesis, with its arguments packed and aligned under the first one. I am not changing the expression or reordering the arguments. `kLabAlpha16`, `TYPE_RGBA_16`, `INTENT_PERCEPTUAL` and the alpha-dependent flag all stay as they are. No test can tell the difference. What matters is that the existing conversion tests still pass, and that running the formatter over the file afterwards produces no further changes.